The test support code relies on the comma operator to pack several actions into single expressions. Examples are assigning capacity and returning the drive JSON in one statement, and running the chip scan inside the Format ternary before checking the slot status. This is hard to read and easy to misorder. The helpers should express each action as a plain statement, and their behaviour must stay exactly the same.

Today SimDriveEntry returns `drive["capacity"] = capacity, drive`, which assigns first and then yields the JSON by value. In the SimDrive child process, the Format branch of the result ternary evaluates `(ScanChips(ctx, 1), slot.Status == 0)`. That calls the scan for its side effect and then tests the status it left behind, so LowLevelFormat runs only when the status is 0 and otherwise the result is kNotRun. Both forms work, but the ordering guarantee depends on the comma operator, and a reader can easily miss that a side effect is hiding inside a condition. The same style shows up in sibling helpers, such as Reset and the window-loading wait, so I am probably cleaning these up together.

For the drive entry, I make the assignment its own statement and then return the object. For Format, I call ScanChips in an `if (item == Item::Format)` block ahead of the ternary. The ternary then only reads `slot.Status`. The other items (Manufacture, CheckConfig, and the write-protect default) never scanned before and still do not scan. The comment saying Format scans before formatting remains accurate. A test should pin down this split: a Format whose scan leaves a nonzero status reports kNotRun and skips the format, while a scan that leaves status 0 proceeds to LowLevelFormat. The outcome.json contents should be unchanged for every item.